Building a job context means filling a long positional list: around seventeen arguments, many of them placeholder zeros, falses and nullptrs. Fields are easy to misplace or shift. The context should carry only the request fields each job actually sets, and each job should work on its own request data rather than on state the caller still holds.

In this test fixture, context() fills every TJobContext field in order: link, request, status, the message text, sink.hdl(), modelType, Address, then a run of false, 0 and nullptr placeholders, and finally readBack. A reader cannot tell which literal is which. Any change to the field order breaks every call site without warning. The context now takes link, request and status as arguments, followed by a designated-initialiser block of request fields. Here that block needs only szMessagestr, hdl, nksmtype, nAddress_No and ReadBackStatus. The other fixtures change the same way, and the worker's SendCommand overloads collapse into one request form.

The fixture's readBack is a named field that the job copies in. It probably no longer aliases the fixture's own variable, so tests that look at readBack after a job would stop seeing what the job did. To keep them working, run() saves the job's result, copies ctx.ReadBackStatus back into readBack, and returns the result. A test should pin down that a job's changes to the read-back request still reach the fixture after run().